The send table in the main window has no way to give a row a rolling counter or a checksum. Today every frame a row sends carries exactly the data bytes typed into it. Many ECUs reject a message unless one byte counts up from frame to frame and another holds a checksum. Users need to set a counter and checksum per row from the main window, without blocking the rest of the window. They need to see at a glance which rows have one. Changed settings must be kept across restarts.

Right now each row in MessageRows only emits sendClicked, which Form1 turns into a send operation on Tx_CANDATA. Form1 holds no per-row rule state. Form_Load_Initialize pushes the send table to the screen and styles the rows. So I need a rules collection owned by the main window next to Tx_CANDATA. The header comment says a connection reads it at each frame. I also need a per-row entry point to edit it. The rows widget will get a small button and a marker label, and it will emit rulesClicked(i). Form1 will connect that signal to a handler that opens the row's dialog.

The dialog should not be modal in the blocking sense, so I use open() rather than exec(). I keep it in a QPointer, so a dialog closed by the user leaves no dangling pointer. Only one row is edited at a time: if a dialog is already up, I close it before making the new one. The dialog needs the row's current rule and its DLC. I take the DLC from rows_->Dlc, which prefers what is typed in the box if that is a valid 1..8 and otherwise falls back to the table. That way the dialog agrees with what the user sees, even before Screen_To_SendDB runs. When the dialog emits ruleChosen, TakeRule stores the rule, sets rules_changed_ so the file is written at close, and refreshes the markers. At load, ShowRules draws the markers from the loaded rules.

Elsewhere, close handling must save the rules only when changed and offer keep-open/close on failure. Form_Unload must also close the dialog. Tests should pin that a second row's click replaces the first dialog, that choosing a rule updates the marker and marks rules dirty, and that rowRulesDialog() is null after the dialog closes.